The migration window has no way to check a finished conversion, and 选项… offers nothing about WordPress's own site settings, such as blogname, posts per page and comment rules. The command line already takes emlog's settings by default, keeps WordPress's with --keep-wordpress-settings, and names each change in its report. The window should do the same. 选项… needs a tick box, unticked by default, to keep WordPress's settings, and the completion report should say which settings changed or were kept. A 核对 button should sit in the status row. The completion message should offer 核对 first and keep opening the new site as a second choice.

The window test pins every widget's geometry. Today the status row has 安全 at x 8, the status label 标签_状态 at x 40 with width 392, and 选项… at x 436, width 44 and height 17. The label therefore ends at 432, and there is no room for another button. To fit a 核对 button of width 42, I narrow the label to 350 so it ends at 390, and place btnVerify at x 392 with height 17, the same as btnOptions. The label keeps its welcome text. The layout table should record both entries exactly, so any drift in the window's geometry fails the test.

The completion message currently has one action, 打开新网站, taken by answering Yes. Once verification exists, it is the natural next step after a conversion, so 核对 becomes the primary action and opening the site moves to a second action. The test then answers SecondAction in the case that expects the browser to open, and asserts both the action and secondAction texts. The MessageBox test double has to record a second action and accept a SecondAction answer; I still need to check whether it already does. In the rests case the only answer set is the first Yes, and the other case shows that it is taken before the completion message. I need to check what the completion message does under the test double when no answer is left for it, and make sure it writes nothing that the later WordPress queries in the same case read. That case expects no URL to open, and that expectation still holds.

For settings, the window should follow the command line rather than invent its own behaviour. By default WordPress takes emlog's values, and the report names each one with WordPress's value before the change. When keeping is asked for, the report names what was kept next to emlog's value. The report wording should match the command line's exactly: "设置：WordPress 的 blogname 由“Kestrel”改为 emlog 的“老李的博客”" when taking, and "设置：保留 WordPress 的 blogname“Kestrel”（emlog 的是“老李的博客”）" when keeping. A user moving between the two tools then reads the same thing.

I considered a separate test for the settings box, but the existing pacing test already runs the sample blog twice, with and without rests. So I extend it and rename it to say it covers keeping WordPress's settings too. I tick the box exactly when there are no rests, which covers both states of the box without doubling the slow full runs. The test finds the checkbox by its object name 选择框_保留设置, asserts that it starts unticked to match the command line default, and sets it before accept().

The test should check three things. The report text contains the right settings line for each case. The stored blogname in the WordPress options table is "老李的博客" when taken and "Kestrel" when kept, so the report cannot claim something the database contradicts. The existing checks stay: the status text is 转换完成 and the origin postmeta count is nonzero. The home URL is still read from the options table, and the browser should open it only when the second action is chosen.

Beyond this test file, the options dialog needs the checkbox, wired to whatever the command line's keep-settings path uses. The window needs the btnVerify button and its handler, which probably runs the same verification as --verify. The completion message needs its two actions. The report text comes from the shared migration code, so the window probably only needs to pass the choice through.